When the watched folder brings in new files, the line in the window stacks several lines of text. The status bar can show only the first part and may cut it off. The warnings that the Import dialog and --import give are missing from this line. The watch line should stay one line that holds everything, including those warnings, with the detail still easy to read. The status bar should show a short summary that fits.

At present showLooked collects into `said` the news line, one entry per refused file, and any look error. It joins them with newlines into the watch label and puts `said.constFirst()` in the status bar. Warnings that ImportTexts gives for the outcomes never appear. The window's labels no longer wrap either, so a multi-line label probably grows the layout. My plan is to add `ImportTexts::warnings(look.outcomes)` right after the news. The label gets the parts joined with "; " on one line. The tooltip gets the same parts joined with newlines, so each still reads on its own.

For the status bar, `news.summary()` is short and already feeds the notification, so I use it when there is news. Otherwise I use the first part, which is a warning, a refusal, an error or the "nothing new" line. showState sets plain text, so it has to clear the tooltip first, or an old tooltip would outlive the state it described. A test should check that warnings reach the label and tooltip, that the label has no newline, that the status bar gets the summary when there is news, and that the tooltip is empty after showState.